The Windows connect tests carry their own copy of test plumbing: a process-wide scratch directory created on first use, a hand-written message catalogue that sets MSGCORE_PATH for the whole run, and private helpers for reading files. Every test shares one directory, so installed broker doubles and logs from one test can leak into the next, and cleanup happens only at program exit. The rest of the suite already has common test support for these jobs. These tests should use it, and each test should get its own clean directory and catalogue.

Today `scratch()` holds a function-local static that, on first call, creates a per-process directory under the temp path. It writes `tapbrokerclient.msg` from `kIdCatalogue`, calls `_putenv_s` for MSGCORE_PATH, and only removes the directory in its destructor at exit. `installDouble` copies `broker_double.exe` into a subdirectory of it with `overwrite_existing`, because a second test reusing a name would otherwise collide. The fixture keeps its log in the same shared directory and deletes it in `TearDown`. `contents` and an `istringstream` loop read the log, skip empty and bare "\r" lines, and keep the first four characters of each line as the report id.

The root problem is that all state is shared per process and the environment variable is never restored. The shared support in `tests/support/scratch.h` already provides a scoped temporary directory (`TempDir`), a scoped catalogue override (`CatalogueOverride`) and `readLines`, so I'll make these members of the fixture instead of keeping local copies. That gives each test its own directory and catalogue, and cleanup probably happens when the fixture is destroyed. So `TearDown` and the static `Scratch` go away, along with the `<fstream>` and `<sstream>` includes.

Member order matters. The catalogue has to be in place before the first `Client` exists, and the log path comes from the temp directory. So the fixture declares `TempDir scratch`, then `log` from `scratch.file("connect.log")`, then `CatalogueOverride catalogue{kIdCatalogue}`, and only then `name` and `client`. `installDouble` becomes a fixture method built on `scratch.path()`. Since the directory is fresh for each test, I can drop `overwrite_existing`. The copy should then fail loudly if something is unexpectedly there rather than silently reuse a stale binary. It still converts the directory path to the ANSI code page with `WideCharToMultiByte`, which is what lets the non-ASCII `prüfung` test reach `Connect` through a narrow string.

For `reports()` I'll rely on `readLines` and keep only the empty-line filter. That assumes `readLines` strips a trailing carriage return, and that each log line carries just the four-character id; otherwise dropping the "\r" check and the `substr(0, 4)` would change what gets compared. I need to check `readLines` and the log format before trusting that. The introduction check in `StartsTheBrokerFromANonAsciiDirectory` becomes `readLines(directory + "/introduction")`, compared to a single line equal to `name` plus a terminating NUL. That only holds if `readLines` keeps embedded NULs and the file has no newline. A forward slash joined to a backslash path should be fine for Windows file APIs.

The existing tests are the check. The expected report sequence "1106", "1085", "1001", "1107" should still come out of `reports()`, the non-ASCII install should still start the double, and the introduction file should still hold the client name with its NUL. Running the tests in any order, or one test repeated, should pass now that each has its own directory and nothing carries over.